The code that creates the WIC imaging factory appears twice and the copies behave differently. One throws an EInvalidGraphic when WIC is unavailable. The format-listing path instead quietly returns an empty list. These duplicated CoCreateInstance calls can drift apart. I want both paths to share one way of obtaining the factory while each keeps its current behaviour on machines without WIC.

Today `Factory()` calls CoCreateInstance for CLSID_WICImagingFactory and throws EInvalidGraphic with the Japanese message when that fails. `ReadFormats()` repeats the same CoCreateInstance call inline and returns the empty `formats` vector on failure, because listing formats must never throw. I can't simply have `ReadFormats()` call `Factory()`, since the throw would change its contract. So I split the creation into a non-throwing helper, `TryFactory()`, which returns a null ComPtr when creation fails. `Factory()` becomes a thin wrapper that throws when the result is null. `ReadFormats()` uses the helper and folds the null check into the existing condition before `CreateComponentEnumerator`, so it still returns an empty list. The `!f ||` short-circuit matters because it stops a null dereference.

One detail needs care. A failed CoCreateInstance might leave something in the out pointer, so I call `f.Reset()` explicitly before returning. That guarantees a failure always reads as null, and it assumes ComPtr has Reset and a boolean test, which are worth confirming. `ReadFormats` still opens its own ComScope before creating the factory, so COM initialisation stays as it is. To test this, I'd check that `ReadFormats()` returns an empty vector without throwing when the factory can't be created, and that `Factory()` still throws EInvalidGraphic with the same message. Where WIC exists, the decoder list should be unchanged.